While a receive job fetches the messages whose subjects carry the marker, the tray icon shows no progress, so the user cannot tell how far it has got. The icon should show which of the matching messages is being handled out of their total, similar to sending.

In ReceiveJob the loop walks every entry of Subjects and uppercases each one with ascii_upper. It skips those in which the marker is not found and handles the rest, or shows texts::output_not_saved once when IsProgramFile rules the output out. The icon is never updated along the way. The send side is getting byte-based progress through SendingStep. Receiving has no byte count to hand, so counting messages is the natural measure. To show "n of m" I need the total before the loop, so I first count the marked subjects with the same ascii_upper and find test the loop uses. A separate counter, rather than i, then gives each fetch its position, because i also counts the skipped entries.

I call icon.ShowProgress(MessageStep(++fetching, marked)) right after the marker check and before the output_allowed branch. That way even refused messages advance the count and the progress still reaches the total. MessageStep has to exist alongside SendingStep, and I still need to check how it behaves for the first and the last step. A test should pin down that with three subjects, two of them marked, the steps shown are 1 of 2 and then 2 of 2, and that no step is shown when none are marked.